The checks for whether a column limits text length, and the resetting of colours and hints after a rule-free block write, are copied across WriteBlock, WriteRowNumbers and WriteRowsInOrder. The copies have already drifted apart. Every write path should follow one rule, so the paths stay consistent.

Today each bulk write path decides for itself whether a column can take texts without cutting them. WriteBlock and WriteRowNumbers test both end rows with CellInTable plus fGridTextMaxLength AllAre -1. WriteRowsInOrder tests only the last row's CellInTable. WriteBlock and WriteRowsInOrder also each have their own loop that assigns fDefaultBackColor and fDefaultHint when fUpdateColorsFlag is set. I am declaring two private helpers on the class. LengthLimited(ACol, AFromRow, AToRow) returns true when either end cell lies outside the tables or some cell limits its length. BlockColorsAfterWrite applies the default colour to every written cell, and the default hint only to non-fixed ones, starting at max(r0, FixedRows).

For WriteRowsInOrder the helper gives the same hints, because its columns start at fixedCols and its rows at fixedRows. The only behaviour change is the added first-row table check, which can only make the fast path more cautious. WriteRowNumbers probably calls the colour helper for column 0, which leaves its hint alone when column 0 is fixed. I still need to confirm that when there are no fixed columns. Tests should pin down three things: a limit on one middle row forces the slow path, a write past the table's end counts as limited, and fixed cells keep their hints.